Some records are read in the wrong encoding because each one is judged on its bytes alone. GBK Chinese such as 澳门 also reads as a run of ANSEL signs, and a MARC-8 ligature over "ia" also reads as two GBK characters. A record holding only ASCII fits every encoding. Taken alone, such a record can come out garbled, and it can be saved in an encoding different from the rest of its file. When a record's bytes fit more than one encoding, it should be read in the encoding its file's other records use, and saved back in that same encoding.

Today detectEncoding returns one answer per record. An escape sequence means MARC-8. A record with nothing above 0x7F is UTF-8 if it declares Unicode and GBK otherwise. Beyond that, clean UTF-8 wins, then ANSEL-looking bytes give MARC-8, then a UTF-8 majority with a declaration gives UTF-8, and everything else falls to GBK. That single answer hides two open cases. Bytes that look like ANSEL signs can also be assigned GBK characters, and pure ASCII fits all three encodings. A caller that knows the file's other records has nothing to weigh against the guess.

So I keep the same decision tree and have it report every encoding the bytes fit, next to the one it would pick: fitEncodings returns an EncodingFit, and detectEncoding becomes its detected field. Clean UTF-8 and rules 5 and 6 still fit one encoding only. In the ANSEL branch I also mark GBK when Gbk::holdsOnlyAssigned(rest) is true. For an ASCII record that declares UTF-8 I mark only UTF-8, so that text added to it later is written as the record says. Otherwise ASCII fits everything. A file-level vote can then pick among the encodings a record fits, which I prefer to loosening the per-record rules.

Other code has to follow. rowTextsFor needs an overload that takes an encoding. rebuildRecord and recordAsPlainText should take the encoding the record was read in, never one detected afresh from the edited text. The test support save helpers need the same treatment. Tests should pin down the voting: ambiguous records following GBK or MARC-8 records take that encoding, a majority wins among the encodings a record fits, and when a record stands alone or the vote is tied it keeps the detected encoding. They should also check that the aria title decodes as MARC-8 and macau as GBK.